The View → Up command has no keyboard shortcut in the menu. Backspace does go up from inside a sub-circuit, but only as a canvas key, so neither the menu nor the Keyboard Shortcuts dialog shows it. Up should carry Backspace as its listed shortcut. While a text such as a comment is being typed on the canvas, or a field has focus, Backspace must still delete a character and must not leave the sub-circuit.

Right now the View menu adds Up with no keys. The comment there explains why: Backspace goes up from the canvas, and a text being typed there takes the key first. So the binding lives only in the canvas key handling, the menu shows nothing beside Up, and the shortcut listing built from the menu bar leaves it out. I want to give the Up action Backspace through addCommand, like the other commands get their keys, so the menu and the help listing both show it.

The risk is precedence. A window-level menu shortcut could take Backspace before the canvas editor or a line edit sees it. The comment I'm writing says a text being typed on the canvas, or in a field, takes Backspace first. That has to hold in practice. Fields probably do it already, since focused text widgets override the shortcut. The canvas text editing probably needs to claim the key, for example through a ShortcutOverride-style check tied to EditingText. I still need to confirm how the canvas currently handles this.

Tests should pin down two things. First, the window test should check that the action at index 9 of the View menu has Backspace as its shortcut. Second, in the sub-circuit view test, I open the Double instance with a double-click so that OpenPath has one entry. Then I double-click an empty corner of the body to start a new comment, using ToCircuitPoint from the camera header to find that corner. I type "ab" and press Backspace. The edit buffer should become "a" and the path should be unchanged. After Escape ends the edit, Backspace should empty OpenPath.